Anything passed to the desktop's "open in system browser" path is handed straight to the operating system, whatever its scheme, so file, mailto or custom-scheme addresses launch other programs. Only http and https addresses should reach the system browser. Others should be refused and logged.

Right now qtdesktop::openurl logs "open in system browser" and passes the string unchanged into QDesktopServices::openUrl. That call dispatches on scheme, so a file: path, a mailto: link or an app-registered scheme all go to whatever handler the desktop has configured. The method's name and log message promise a web browser, and nothing here checks the scheme. I add the check at the top of openurl, so every caller goes through it. The decision itself lives in browser/linkrules.h as systembrowsermayopen, so it can be tested without Qt and probably shared with other link handling, rather than parsing a QUrl inline here. A refused address returns early, with a debug line saying why, so it is not dropped silently.

The include list changes to bring in the rules header, and I sort it alphabetically. A test of the helper should pin down that http and https pass, including uppercase schemes. It should also check that file, mailto, javascript, empty strings and addresses with no scheme are rejected.